The phosphorus-index window tests build their sample field by hand. They set the field data, owner and season plans, then add map unit 51B, a 2010 corn crop, 2009 Jarquell soil tests and the stream distance, buffer and erosion values. Several other test fixtures repeat the same steps with small variations. These copies can drift apart, and every fixture ends up long and noisy. I want this fixture to use the shared sample-plan test support for the field, the P-index site and the extra soil test, so it reads briefly. Every existing test must keep passing unchanged.

Today `FarmEditPIndexTest::SetUp` builds the field itself. It makes a `CField`, fills it with `SetData` using field "F", number "1", Home Farm, "2010 Plan", tract "T", Kestridge, 40 acres with 30 usable, and Dairy/Beef manure. It then sets the owner, inits season plans and adds the field to the plan. After that it adds soil 51B at 100, a single corn-for-grain crop from spring to fall 2010, and one fall soil test through a member `AddSoilTest`. Last, it sets distToStream 350, riparianBuffWidth 40 and erosion 3 on the P-index properties. `ThePetResultNeedsTwoSoilTests` calls `AddSoilTest("Spring")` to get a second test. Another P-index fixture builds the same site almost line for line, and other fixtures repeat the field construction too.

I am putting this setup into the shared sample-plan support and calling it from each fixture. The field helper takes a struct with named members, and its defaults are number 1, Home Farm, 40 acres and 30 usable. Here I only override the name, plan, tract, location and manure, and the defaults supply the rest. A second helper adds the P-index site with a list of soil-test seasons, and a third adds a single soil test. That lets the PET test add its spring test in the same way as before. Keeping a local member for the soil test would leave a second copy of the 2009 Jarquell data, so I drop `AddSoilTest` entirely.

There are a few details to check. The shared helper sets the owner before `SetData`, while this fixture did it after. I don't expect that to matter, but I should confirm `SetData` does not depend on the owner in a way that changes the outcome. The helper does not add a tract, so the fixture still calls `AddTract("T", ...)` first. The fall test is still added at setup and the spring test later, so the order of soil tests stays the same. The fixture also needs the SamplePlans header included.

No new test is needed, because the point is that behaviour stays identical. The existing tests pin it down, in particular `ThePetResultNeedsTwoSoilTests` expecting "N-based" in `lblPETResult` once a second soil test exists. The buffer and biosolid history tests depend on the same field too. If any result changed, it would show that the shared site differs from the one this fixture used to build.